When a MIDI voice source is deleted while its notes are still sounding, the voices-to-poly lanes those notes started keep pointing back at the deleted source. A later voice end can then reach a destroyed object. Removing a source mid-note should be harmless, and its lanes should still end and free normally.

Today the CInstMidiVoicesBase destructor takes the engine lock, then calls ForgetAllVoices and unregisters its pre-compile listener. Nothing tells the voices-to-poly start points that the source is going away. Their CSoundProcess entries in m_processes still carry the source as their voice owner, so when such a process ends it probably reports back to freed memory. The process itself can outlive the source, so it must not be torn down. Only the back-reference needs to go. I will have each voices-to-poly clear the owner to nullptr on any process that names this source. I will also add an engine-wide helper, ForgetVoiceOwnerInEngine, that walks the engine listeners' polyStartPoints, because the source does not know which start points hold its lanes. The destructor calls it first, before ForgetAllVoices, still under the engine lock. The helper does nothing when the engine or the owner is null, or when the engine has no listeners.

The voice-end path probably needs a check that a null owner is skipped. A test should play a note, delete the source, and check that the process's owner is null. It should then send the release, run a few blocks, and expect the process list to be empty. That shows the lane still ends and frees without the source.